Finding out which program holds a serial port gives wrong answers. A process that has exited but has not been reaped still counts as the holder. So does a process the kernel's lock list still names after it exited, while a child it forked keeps the device open. A simulator or bridge that owns the far end of a pseudo-terminal, and keeps the slave open so the line stays up, is blamed as a user of the port. Non-terminal devices such as /dev/null look held by everything. The report should name only a live program that really uses the port.

Today the lookup has three sources. A lock file's owner counts when processExists says yes, and processExists is only kill(pid, 0) succeeding or failing with something other than ESRCH. The kernel's lock list counts in lockHolder as soon as device, major, minor and inode match. Failing both, descriptorHolder walks /proc and returns the first process of this user whose descriptor links to the node's path, or to another character node under /dev with the same st_rdev. Each source treats "some pid is attached" as "a program holds the port", and that is where the wrong answers come from.

A zombie still answers kill(pid, 0), but it has no descriptors and no locks left. I want to read /proc/PID/stat, find the state after the last ") " (the command name may contain ") " itself) and treat 'Z' as gone. processExists will take the SystemPaths so it can reach procRoot, which is also how the tests can point it at a fake /proc, so its caller in findLockFileHolder has to pass the paths. For the kernel's lock list, kill is the wrong test. The pid there can belong to a process that has exited while a forked child still has the file open. So I require /proc/PID to be a directory and not a zombie before lockHolder accepts the pid. If that check fails, the search falls through to descriptors, and there the child that really holds the device is found.

The harder case is the far end of a pseudo-terminal. A simulator that owns the master often keeps the slave open too, so a reopen does not drop the line. To descriptorHolder it looks like just another user. I can recognise it: when the node is a pty slave, either /dev/pts/N or a character node with major 136 whose minor is the index, a process that also has /dev/ptmx or /dev/pts/ptmx open, with "tty-index:" in its fdinfo equal to that index, is the far end. I skip it instead of reporting it. That changes the scan. For a pty, finding a slave descriptor is no longer enough to stop, because a master descriptor may come later. So I keep a holds flag and a farEnd flag, stop at the first master match, and decide only after the folder is closed. For a non-pty node I still stop at the first holding descriptor, so the cost there does not change. Once holds is set, further descriptors only get the master check.

Devices like /dev/null are open in nearly every process. I don't want to keep a list of names, so I ask the kernel's tty driver table in /proc/tty/drivers. If the node's major and minor fall inside no listed driver's range, it is no terminal, and findPortHolder answers nullopt before the descriptor scan. If the table cannot be read, or the node is not a character device, the check says false and the scan runs as before. Being unsure should never hide a real holder. Lines with a non-numeric major or a malformed range are skipped.

Edge cases: a command name with ") " inside it, a stat file that cannot be read (which counts as not a zombie), an fdinfo with no tty-index line (which counts as not the master), and /dev/pts entries with non-numeric names such as ptmx, which fail the all-digits check.

Tests should pin down two behaviours. A plain program holding the slave without any lock must be reported by name and pid in the "already in use" message. A port that comes back while another program has it open must wait quietly, with no message box, and open once that program lets go. The simulator side of the fixture's pty must not count as a holder. Unit tests for the zombie, orphaned-lock and /dev/null cases still need a look at how the fake /proc is built.